Previewing an icon in the program editor, both when the editor opens with a prefilled program and when the user clicks the picture to pick a file, goes through "1.ico" in the run folder as a scratch file. If the user keeps their own 1.ico there, a preview overwrites or deletes it. If 1.ico is a link, the preview writes through it to whatever file it points at. A folder of that name even makes the preview fail. Previews should show the icon and leave anything named 1.ico, and anything it links to, exactly as it was.

Today `iconPreview` takes the source path and a scratch path, and the editors pass the run folder's "1.ico". The preview tests reveal how it works. They plant "left over from before" at the scratch path, call `iconPreview(path, scratch)`, and expect the scratch file to be gone afterwards. They also check that a folder sitting at the scratch path makes the preview of a valid two-image icon come back null. The editor test for the picture asserts that no 1.ico exists after a preview. Together these mean the preview writes the first image of the first group to that fixed name, reads it back and deletes it. Whatever the user had under that name is therefore replaced and then removed. A link is followed on write, so the file it points to gets clobbered, and then the link itself disappears.

I want the scratch file gone entirely, so `iconPreview` takes only the source path and builds the image from the extracted bytes in memory. The code suggests two other routes, and I reject both. Checking whether 1.ico exists and skipping the preview still breaks previews for that user. Choosing a unique temp name still touches the disk, still has to decide how to treat links, and still leaves cleanup to get wrong. Dropping the parameter also removes the folder special case, because there is no longer a path to collide with.

The callers in the editors need to stop passing the scratch path, which probably means a look at wherever the run folder's 1.ico is named in that code. In the preview tests, the scratch setup and the "no scratch afterwards" checks go away. The folder-at-scratch test goes too, since it now describes nothing. The editor test loses its assertion that 1.ico does not exist.

The new editor test should cover two setups: a real file of the user's at 1.ico, and a symlink from 1.ico to a text file in another temp folder. Each case prefills `intakePrefill.programPath`, opens "添加程序", clicks "图片框" with an icon answer, checks the pixmap is non-null, and cancels. That way both the preview at opening and the preview on click run. Afterwards it compares bytes: the user's file must be unchanged in the first case and the link target unchanged in the second. It also checks that 1.ico is still a symlink exactly in the link case.